Each speech worker loads the whole pronunciation dictionary, including many words that the language model never uses. The dictionary should be cut down to the words the language model knows before the workers load it. If that cannot be done, decoding should still work using the full dictionary.

Right now Recognizer::load takes only the model directory. It builds the acoustic model, language model and dictionary paths inline from fixed file names under en-us/. A caller has no way to hand over a different dictionary, and has no way to learn where the language model and dictionary sit so it can prepare a reduced copy. I'll give load an optional dictionaryPath that defaults to empty. Empty means the bundled cmudict, so the existing single-argument calls, such as the ones in the tests, keep working. I'll also add static languageModelPath and dictionaryPath helpers so the file names stay in one place.

The vocabulary filtering itself lives in a separate VocabularyDictionary. loadWorkers prepares it once and passes its path to every worker. If preparation fails, it warns and falls back to the full dictionary; it probably passes an empty path in that case, which needs a check. The filter needs tests. Alternative pronunciations like a(2) must stay with their word. Apostrophes must be handled, and tab separators too. A prefix of a word must not count as the word. The last line may have no newline. Empty lines and lines without a separator must be handled.